The main window of the mail pre-filter grows wider on its own when a long text appears. This happens with the title caption during the countdown or after a sweep's result, with the ad line, and with the right-hand status bar panel. The window should keep the size the user gave it, and overlong text should simply be cut off. The captioned toolbar buttons are also slightly too narrow for their captions and should have room for them.

Right now lblTitle, lblAd and StatusPanel1 are plain QLabels with no minimum width set. A QLabel's minimum size hint follows its text. When the caption becomes a long countdown string or a sweep summary, the layout raises the minimum width of the top panel, and that raises the window's minimum width, so the window widens itself. StatusPanel1 sits in the status bar with stretch 1 and behaves the same way. StatusPanel0 already has a fixed width of 300, so it is not affected. I set a minimum width of 1 on each of the three labels. That overrides the text-driven minimum, and the labels keep their size hint for normal layout. Calling setFixedWidth would take away their ability to stretch. Turning on word wrap would change the height and push other widgets around. Eliding the text would need code wherever the text is set. A minimum width of 1 is the least invasive option, and the labels just clip. I add short comments so nobody removes the calls later.

Separately, captionButton fixes its buttons at 76 by 62. With text under the icon, the captions don't fit, so I widen the buttons to 88 and leave the height at 62. To test this, set a very long string on the title and status labels and check that the window width stays the same and that the window's minimum width stays well below the text width. Also check that each caption button is 88 pixels wide.